The end-to-end test for writing a Printer Setup group puts text straight into the parameter list's cells. It never goes through the in-place editors a user actually works with, so the text editor, the drop-down editor and the commit that happens when focus moves away all go untested. Its claim that only one block is written also does not match a group that spans three blocks. The test should edit one numeric value and one choice value the way a user would, and confirm that the refusal path, the written bytes, all of the group's blocks and the read-back display are right.

Right now the test builds a `setStatus` helper that calls `SetListCell` on column 1 of `IDC_PARAM_LIST`. That rewrites the cell text directly. Clicking `IDC_WRITE` then shows that the worker validates and sends whatever the list holds, but nothing a user does is exercised: clicking a row, getting an edit box, typing, and having the value committed. Only "Delay Power Down" at row 1 is touched. The closing comment says only the group's block was written, yet the test checks just that the first frame is a 0x77 write. It never checks how many writes go out.

I want the test to drive the real editors. A small `open(row)` helper will click the Status cell twice through `plat::ui::ClickListCell`. The first click makes the row current and the second opens the in-place editor, which is why the helper needs both clicks. A `type(text)` helper will find the edit child of the list by `kEditBoxId` and send keystrokes with `plat::ui::TypeText`. The alternative of posting messages to the list directly would test little more than `SetListCell` does, so I am staying with input-level helpers. Those helpers, the child ids and `SelectItem` still need to be in place in the UI test support code.

The refused-value path stays the same in substance. I type "500" into row 1, click Write, settle so the worker's box can appear, answer the "out of the range" box, and assert that nothing was sent. After that I have to reopen the editor before typing "30", because the box has probably taken focus away from it. I do not want to rely on Write to commit the typed value, so I open row 0's editor. That click on the list should commit row 1's text, and I check that row 1 now reads "30" before going further.

Row 0 is "Buzzer", which opens a combo editor, found by `kComboBoxId`. I don't know ahead of time whether the simulated printer starts with it ON or OFF. So the first step records `rows[0][1]` into `buzzer` and asserts that the row labels are "Buzzer" and "Delay Power Down". Then I select the opposite choice, index 0 if the current value is "ON" and 1 otherwise. That way the write always changes the value, whatever the initial state is. I will take a snapshot named "utility-tool-combo-editor" while the combo is showing, which needs `SetSnapshotFolder(Pictures())` set on the script.

After Write, block 0x5000 should hold 30 at index 3, as before. Index 1 should hold the selected buzzer value, 0 or 1 to match the index chosen. On the wire, the first frame should be a 0x77 write with 0x50 as its third byte, which is the high byte of the first block's address. Exactly three 0x77 frames should be sent, one for each of the group's blocks: 0x5000, 0x5002 and 0x4D04. I will fix the comment to say that. Counting frames catches both a dropped block and a duplicated write. The read-back list should show "30" at row 1 and the flipped buzzer text at row 0. That proves the UI reread the printer and did not just keep the typed values.

The test name changes to say that both editors are used. Its ending, clicking `IDCANCEL` and expecting `Run({"Card", "P"})` to return 0, stays as it is. One possible source of flakiness is timing between the clicks and the editor appearing. The `ASSERT_TRUE` checks on the edit and combo handles should make a failure there show up clearly rather than as a wrong value later.